The daily attendance computation looks up the roster and the work-time templates with a database query for every card and day, which makes a large month slow, especially on the server. I want the lookup to be able to read these rows once for the range being computed and then answer from them, giving exactly the same results as the per-day queries, including on the first and last days of the range.

Today `RuleLookup::LoadWorkRule` and `LoadDefaultWorkRule` run a prepared statement each time they are called. That covers the roster query on 근무편성 by card, day and last-day bound, and the template query on 전체근무시간 by work type and 평일구분. A month of a thousand users means many thousands of round trips. I will let the lookup read the roster rows for a day range and all template rows once, keep them in ID order, and answer in memory. Values stay as stored and untrimmed, and "first row by ID" means the same thing it does in the statements. The roster check asks for a row starting on or before the day and ending on or after a bound that is the day itself or the day before. So the in-memory answer is used only when the day lies inside the loaded range, and otherwise the lookup goes back to the query.

The tests have to prove that nothing is asked of the tables after loading. I load, delete 근무편성 or 전체근무시간, and expect the same binding as the live lookup. I do this for a single-day range, which sits on both edges, and for a wider February–April range. Each pass restores the roster afterwards with `data.roster`, because the next pass needs its rows back.